When a message box pops up, for example the question asking whether to replace an existing hotkey or an error about no selection or bad input, closing it with Enter does not hand the keyboard back. Keys should reach the main window and the control that had focus before the box appeared, so the user can go straight on typing or navigating.

At present AskToReplace calls AskYesNo on MainWindow() directly with the mixed program and env-file text pieces and the replace title. The session boxes likewise call ShowMessageBox directly. Nothing records which control had focus before the box, and nothing restores it afterwards. Once the box is dismissed, the window may not be active and the earlier control may no longer have focus, so the next keystroke is lost.

I want one shared helper that remembers the active window and focused control, runs the box, restores both, and passes through the box's return value. I wrap the AskYesNo call in it rather than adding focus code at each call site, and do the same in the session-box file through a small ShowBox wrapper. The yes/no answer must come back unchanged.

A real-box test should pin this down. It puts focus on the list and triggers the no-selection box, then focuses an edit field and triggers the input-error box. After each box it checks that GetActiveWindow() is the main window and GetFocus() is the same control as before.